When a long note opens, the editor shows its first lines at once and builds the rest over later turns. Until the whole note is built, the view is read-only. A key typed in that window makes the editor stop and put the whole note in first, so the first keystroke stalls on text the person has not reached yet. Keys and plain clicks on the first lines should take effect at once while the rest keeps loading. The finished note should contain those edits in the same places, and it should be saved with them. This keeps opening a large note responsive.

Today the view reports read-only whenever the note is loading: `showEditable` computes `isLoading() || !editable_`. To keep typed keys from being lost, `keyPressEvent` and `mousePressEvent` call `finishPuttingIn()` unconditionally. The editor tests pin that down. The first screen is read-only, and after typing "xy" during a load the view is no longer loading, because the key forced the rest in synchronously. That is what makes the first keystroke on a big note slow: it pays for building the whole document.

I want edits on the first lines to go into the partial document right away. Once the whole document is built, they should be replayed on it before it takes the first one's place, with the same undo steps. That way the note still ends up whole and correct. Only a preview that is still coming in stays read-only. Simply dropping the read-only flag and keeping the forced finish would be no better, because every key would still wait. Deferring the finish for every key is also wrong. Select-all, Ctrl+End and select-to-end reach text that isn't there yet. An edit on the last line in so far is risky too, because the rest may continue that line. So the note needs a predicate on the cursor, `takesEditAt`, and the view asks it in a `reachesRestOfNote` check: document-end moves and select-all always finish first, and so does typing or editing where the note does not take the edit. Plain moves go in at once. Clicks follow the same rule. Only an unmodified left click on an editable spot skips the finish; middle-click paste, modified clicks and clicks beyond the first lines still finish first.

Edge cases need care. An edit undone during the load should be left as a redo on the whole document. Line-break styles (`\n`, `\r\n`, mixed) and very long lines cut into several blocks must map positions identically between the partial and the whole document. Length and text queries should count the pending edits. `changed()` has to fire again after `loaded` when the edits changed the text, or the save would miss them.

In the editor tests, the first screen is now editable, and "xy" typed at the start leaves the view still loading. The shown text should begin with "xy" followed by the note's opening. After running the main loop until loading ends, `editor->string()` and the file on disk should both be "xy" plus the note. The selection test used a fixed drain of 100 turns. That assumption no longer holds now that finishing is not forced, so it should run until the note stops loading.

At the view level, a test should go through each kind of line and check three things: keys on the first lines land at once, undo and redo survive into the whole document, and a key at the end puts the rest in first. I'll share the line table with the existing loaded-text test.